When a multicast delegate is unbound by object and function name, every matching binding is removed. The engine removes only the first match. If the same handler is bound twice, unbinding it once should leave one binding in place, so behaviour matches the engine and callers can rely on it.

Right now Remove(InObject, InFunctionName) calls InvocationList.RemoveAll with a predicate that matches on GetFunctionName and IsBoundToObject. Every duplicate binding of that object/function pair goes in one call. Code that adds the same handler twice and removes it once ends up with nothing bound, which is not what the engine does. I want the index of the first entry that satisfies the same predicate, via IndexOfByPredicate. If it is not INDEX_NONE, I remove that single entry, and CompactInvocationList still runs afterwards in either case.

I use RemoveAtSwap rather than an order-preserving RemoveAt because the engine's behaviour here also lets the remaining handlers change places. I'll write a comment on the method so nobody assumes broadcast order survives a removal.

Tests should cover these cases. Binding the same pair twice and removing once leaves exactly one binding, and removing a second time leaves none. Removing a pair that was never bound changes nothing. Other bindings are still present after a removal, but their order is not asserted.